Today `tally-table lookup VALUE` only reads reference tables from the current directory. When you run it anywhere else, it finds nothing, even though the program keeps the tables it imports in the user's own tables folder. Lookup should prefer a table in that folder and fall back to the current directory for tables it does not hold. Users should also be able to name a different folder with `--tables DIR`, given anywhere among the value's words. The usage text should explain this, and error messages should name the file actually tried.

Right now `RunLookup` joins every argument after the command into the value, with spaces between them, so an unquoted card number still arrives whole. It then builds a `TTableFolder` that only knows the error stream. `TTableFolder::Get` treats the bare file name as a path relative to the working directory. It checks `is_regular_file` on that name, opens the table read-only in file load mode, and reports a failure as the file name, a colon and the exception text. So lookup only works from the directory that holds the `.dat` files. That is awkward, because the import commands keep their output in a per-user tables folder.

My plan is to give `TTableFolder` a user directory and have `Get` resolve each name through the same path helper the rest of the tool uses for user tables. I would call `TablePath` with an empty explicit path, the user directory and the file name. Going by the intended behaviour, it probably returns the user folder's copy when one exists and the bare name otherwise. I still need to check `UserTables.h` to confirm it falls back exactly like that. Reusing that helper keeps lookup consistent with how other commands locate tables, rather than writing a second existence check here. The resolved path then feeds `is_regular_file`, `SetTableName` and the error message, so a broken file is reported by the path that was actually tried, not an ambiguous bare name.

The default folder comes from `DefaultUserTablesDir()`, which the usage text describes as $XDG_DATA_HOME/Vorn Software/Tellary/tables, or ~/.local/share when that variable is unset. An override is useful for tests and for people who keep several table sets. The constructor takes the directory as a string by value and moves it in.

Argument parsing gets more complicated because the value is made of free words. I will scan every argument, and when one equals `--tables`, take the next argument as the directory and skip it. A second `--tables` is a usage error. So is a trailing `--tables` with no value after it. The separator logic changes from "i > 1" to "value is empty so far", otherwise a leading option would put a stray space at the start of the value. One consequence is that an empty-string word at the front no longer adds a separator. It still reaches the "expected a value" check if nothing else follows, which is the right outcome. A value word that is literally `--tables` can no longer be looked up, but that is not a realistic input. Keeping the directory in a `std::optional` lets me tell "not given" apart from an explicit empty string when checking for duplicates.

Beyond that, the usage entry needs `[--tables DIR]`. The phrase "the reference tables of the current directory" goes, and a paragraph explains the precedence and the default folder. Two headers are needed: `UserTables.h` and `<optional>`. The class comment should describe the lookup order. I should also check that other commands' help texts say the same thing about the default folder.

Tests should pin down several things. First, a table present only in the current directory is still found. Second, a table of the same name in the user folder wins over the current directory's copy. Third, `--tables DIR` works before, between and after the value words, and those words still join with single spaces. Fourth, a repeated or dangling `--tables` raises the usage errors. Fifth, a table that fails to open is reported with its full resolved path and left out. Finally, the exit status stays 1 when no table holds the value.